The local web server's page offers no way to look up a word's full dictionary entries, add a word with its sentence to the word list, or download that list. On top of that, every request reopens the dictionaries from a cold cache, so paging through a long text reads the same dictionary pages from disk again and again. The page needs these features, and repeated lookups should not keep going back to disk.

Today every request calls start_afresh, which resets the whole program state, so the page cache and the open dictionaries are thrown away each time. For a reader paging through a long text in windows, each page pulls the same dictionary pages in again. I want the cache to stay warm between requests as long as the dictionary files on disk have not changed, and it has to be large enough that the names dictionary's searches do not evict the main one's pages. The whole main and names dictionaries with their indexes come to 68 MB, so I am declaring a cap of 80 MB, kServeCacheBytes, in this header. The frame count is then sized from the open files up to that cap, never below the default. Any cap below the 68 MB would just move the thrashing around instead of fixing it.

The header also needs declarations for three new handlers. api_entries returns the word's own entries, matched by headword or reading or by its dictionary form, plus a bounded list of longer entries under kLongerShown (30). api_word_list_add appends the entry's line and the sentence to wordlist.tsv, unless the word is already there. api_word_list_file returns the file for GET, or an empty body when there is none. The routes and the implementation live elsewhere, and I include <cstdint> for uint64_t. Tests should check that a repeated request causes no page loads, and that the word's own entries come back apart from the longer ones.